The UTF-8 name note is meant only for names that are well-formed UTF-8 with letters beyond ASCII. Today it also appears for names that are not, such as bytes that mix UTF-8 with other bytes, or overlong forms. The note can also carry raw control bytes into the output. Users should see the note only when it fits, and it should never print control bytes.

In ShownLines::show, the note depends on whether shown_bytes(bytes) differs from name_as_the_game_reads(bytes). That is only a guess at "well-formed UTF-8 beyond ASCII". Any byte above ASCII makes the two readings differ. So a Windows-1252 name, a mix of UTF-8 and stray bytes, or an overlong sequence like C0 AE probably triggers a note that tells the author they wrote UTF-8 when they did not. I'd rather ask the question directly through a given_in_utf8 predicate that checks for strict, well-formed UTF-8 with at least one non-ASCII letter. Comparing two renderings is the wrong tool for that.

The note quotes the name as the game reads it. That text can hold DEL or C0 bytes. Every other line passes through without_control_bytes, so the note should too before it goes out and into names_noted_.

Tests should pin down given_in_utf8 for these cases: plain ASCII, Windows-1252, mixed bytes, an overlong form, and UTF-8 followed by 0x7F. They should also pin down the note's exact text for a name that contains DEL.